The netlink reader test covers IPv6 only when there is no default route at all. It never checks what happens when the main table holds an IPv6 default that refuses traffic (an unreachable route). In that case the kernel's choice towards the internet should still be reported as none, and the refusing default must not be listed as an exit. We want that case pinned by the test alongside the existing ones. Without it, a refusing default could quietly pass for a real uplink. The test helpers have also drifted into separate near-duplicates and would be easier to read unified.

The test builds a private network namespace with a shell script. It reads interfaces and addresses back through netlink and compares them as text. It then loops over a table of families, comparing `InternetRouting::internetInterface` and `InternetRouting::exits` against expected interface names. Today that table has one IPv4 row and one IPv6 row. The IPv6 row expects "none" as the chosen interface, because the script installs no IPv6 default, and expects only physical-uplink as an exit, which comes from the host route through 2001:db8:1::1. Nothing checks a main-table default that is not unicast, yet the comment already promises "unicast defaults".

I want a third row that first runs `ip -6 route add unreachable default` and then expects the same outcome: still "none", still only physical-uplink. To do that, each row gets a leading shell command, empty for the first two, run with `std::system` before reading. The row has to come last because the route stays in the namespace, and rows run in order. The later section about what the watch compares runs in the same namespace, so I still need to check that an extra unreachable IPv6 default doesn't change its expectations. Whether the readers already skip non-unicast defaults also needs a look. If they don't, the routing code has to change with this. The failure messages should include the command so a failing row is identifiable, since two rows share AF_INET6.

The exits comparison currently builds a name vector by hand with `std::transform` and `named`. Meanwhile `sorted` does the same thing with sorting for interfaces and addresses. Exits must not be sorted, because their order (defaults by metric, then host routes) is part of what is checked. So I'll fold both into one template `shown(items, sort = true)`. When sorting is off it sorts the empty range from begin to begin, which does nothing. With `named` renamed to `shown(unsigned)`, overload resolution picks the index form for `std::vector<unsigned>`, the `HostAddress` and interface forms for the others, and the template for vectors. The call inside `shown(const HostAddress&)` that compares `interfaceName` follows the rename.

`PrivateNetwork` can use default member initializers in declaration order. `original` is declared first, so it is opened before `entered` tests it and calls `unshare`. That keeps the behaviour of the constructor while dropping it, and the destructor stays as is.

The setup script's sysctl lines get regrouped. It changes into the physical-uplink conf directory and writes `use_tempaddr`, `temp_prefered_lft` and `max_desync_factor` there. It then goes back up two levels to reach `neigh/...` for the retrans times. The comment notes that a zero desync factor keeps the temporary address's lifetime exactly as set, which is what makes "preferred 120min" stable. The relative paths must still resolve from /proc/sys/net/ipv6 after `cd ../..`, and with `set -e` a wrong path fails the script loudly.

The test should pin down that an unreachable IPv6 default yields no chosen internet interface and adds nothing to the exits. It should also show that the existing IPv4 and IPv6 expectations, including the ordering of exits, are unchanged.